When the tool is given 3DMF files, it prints a header row before the per-file lines. That extra row gets in the way of scripts that read the output line by line. Output should be data lines only, one per file, with the column order documented at the top of the file.

Right now runFiles starts with a printf of a tab-separated header naming each column: path, triangles, lines, points, textures, center_x, center_y, center_z, radius, ms, result. After that it loops from argv[1] and emits one line per file. The file's top comment only says "one tab-separated line per file". So the output promises one line per file, yet the first line is a header. Anything that counts lines, pastes runs together or reads each line as a record has to skip that row.

I'll drop the header printf and move the column list into the top comment: path, triangles, lines, points, textures, the bounds' centre x, y, z and radius, milliseconds, and "ok" or the error. The order stays documented, and stdout becomes pure records. I could keep the header behind an option instead, but that adds a flag for little benefit. The per-file printing inside the loop stays as it is. Any script or doc that currently skips the first line probably needs checking. A test should check that N files give exactly N lines, each with eleven tab-separated fields.